With no printer available and printer problems reported every time rather than once per run, opening a printable dialog shows an error message. The program's message box is itself a printable dialog, so it meets the same problem and shows another error, which does the same, without end. A missing printer should produce exactly one message.

Today `CPrintableDlgPrinter::SetupPrinter` reports a failure whenever `ShouldReportPrinterProblem()` agrees. It calls `ShowError` with the expanded "Error ~initialising~ printer" text. The box `ShowError` opens is a printable dialog too, so its own set-up goes through the same path and fails the same way. When reporting is once per run, `ShouldReportPrinterProblem` probably cuts this short. With reporting every time, nothing stops the recursion.

I'll keep a namespace-level flag that is true while a report is on screen, and skip reporting when it is set. A small guard object sets the flag and clears it in its destructor, so it is reset on every way out of the block, including an early return or an exception. I'm not changing `ShouldReportPrinterProblem` itself, because it decides policy, not re-entry. Checking the flag first also keeps that call from running for the nested box. A test should set `ReportPrinterProblemsOnce` to FALSE and have `ShowMessage` open a printable dialog itself, capped at 10 messages so the fault fails instead of overflowing. It should expect exactly one message and IDOK from the outer dialog.